When no comN= line in tarvik.ini names a device, the serial line still falls back to /dev/ttyS(n-1). On Windows and other systems without that naming, COM ports cannot be opened. The port in use should default to the system's own COMn device, and the ini file should still override it as before.

SerialLine::DevicePath works out the device on its own. For comNumber 1..9 it returns the non-empty program_.comDevice entry. Otherwise it builds "/dev/ttyS" plus n-1. frame::ComDevice in the settings code does the same job. That function is now changing to fall back to platform::DefaultComDevice, so the serial line copy would keep the Unix-only path and drift away from the settings code. Rather than also point this copy at the platform call, I'm having DevicePath delegate to frame::ComDevice, with frame/settings.h included. The lookup then lives in one place and DevicePath gets the platform default for free. I should check that ComDevice keeps the same 1..9 bounds before relying on it.

The header comment on DevicePath and the comDevice comment in Program need rewording so they no longer promise /dev/ttyS. In the ini test, the expectations for ports with no line should compare against platform::DefaultComDevice rather than literal ttyS strings. Explicit lines such as /dev/ttyUSB0 should still win.